The text dump of an IFO shows coded fields as bare numbers or hex, so a reader cannot tell what video format, audio language or command a value stands for without decoding it by hand. Field names should also be qualified with their record root, such as "VTS.", in the same way the records name them. Each coded value should be followed by its meaning, written as a disc reader would say it. Unused all-zero entries should stay plain so they add no noise.

Today the dump test expects lines like "Last_Sector_of_VTS = 287" and "VTS_C_ADT.Cell_Addresses[3].Last_Sector = ", with no root in front and only the raw value. I want every dumped name rooted as the record names it, for example "VTS.Last_Sector_of_VTS = 287". I also want the dump to use each field's declared meaning to append a readable gloss after two spaces and in parentheses. The video attributes 5318 become "MPEG-2, PAL 625/50, 4:3…", the audio attribute entry becomes "MPEG-1, en (English)…", and a post command prints as its mnemonic, "CallSS VTSM (root menu…". This depends on the layouts declaring meanings for the fields that still lack them: the second category bytes of cells and PGC search pointers, cell command numbers, parental masks and the menu subpicture count. Those meanings probably need adding to the enum and to the record layouts.

Two edge cases matter. First, PGC bytes 0xA2 and 0xA3 hold the playback mode and the still time, the reverse of the record's member names. The layout has to attach the meanings crosswise, or the gloss would be wrong. Second, an unused attribute slot is all zero and must print only its hex, with the line ending right there. The test should check the rooted names, the exact " = value (meaning" form for video and audio fields, the post command's mnemonic, and the bare zero line for Audio_Attributes[1].